The storage and backup sources do not follow one consistent layout. Several lines run past the width the rest of the code keeps to, the continuation lines of some conditional expressions sit one column off from the operator they belong with, and short one-statement functions are written in different ways in different places. This makes reviews noisier and lets small layout quarrels creep into real changes. I would like the whole source tree brought to a single agreed format, with no change at all to what the program does or to any message it shows.

In this file the copy routines throw StoreError with messages built by joining a fixed prefix, such as "The copy could not be begun: " or "The diary could not be copied: ", to text from engineText. Those throw statements run onto very long lines. The check for a damaged diary in isSoundDiary has the same problem when it joins the integrity report. Where the error kind is picked with a ternary on SQLITE_NOTADB or SQLITE_CORRUPT, the line carrying ": StoreError::Kind::Failed" sits one column left of where the formatter puts it. None of this is a fault in behaviour. It is layout that drifts from the rest of the code.

The fix is whitespace only. Long calls break after the first argument, and the message argument goes on its own line. Where even that is too long, the "+" ends the line and the right-hand operand is indented under it. The ternary continuation moves by one column. The other sources get the same treatment in the same pass: short functions like engineText, syncFolderOf and backupLocationConfigured, and the StoreError constructor, fold onto one line, and long expressions elsewhere are rewrapped. I am rerunning the project's formatting over every file rather than hand-editing the worst lines. Hand edits would soon drift again, and one pass keeps the tree consistent.

I need to watch that no string literal is split or retyped. The user-visible text, including the quoted file name in "\"%1\" is not there.", has to come out byte for byte the same. The operands and their order must also stay as they are. That matters most in the copy-failure message, where why.isEmpty() picks between two engineText calls, and in the mask test (rc & 0xFF) that chooses NotADiary. Enum comments in the StoreError header only lose some alignment spaces, which is harmless. I still need to check that no #include block or macro is reordered by the formatter in a way that changes meaning.

Since behaviour does not change, the existing tests are what must hold. They should build and pass untouched, and the tests on error kinds and message text should still match exactly. It would also help to add a check to the build or review routine that running the formatter over the tree produces no changes, so this drift does not return.